URL values cost far more memory than their text. Each one keeps the full text and also a separate copy of every component: scheme, authority, user, password, host, path, query and fragment, plus the port. Records hold several URLs and list replies hold thousands of records, so this adds up in memory, and parsing a list spends time copying strings nobody reads. URL should hold little beyond its text. Every accessor must keep its current meaning, including the difference between an absent component and an empty one, and equality and hashing by absoluteString() must not change.

Right now the URL class stores text_ and, next to it, a std::optional<std::string> for the scheme, the authority, user, password, host, query and fragment, a std::string for the path, and an std::optional<int> for the port. The accessors hand out const references to those members. Each URL therefore carries eight string objects on top of its text, and any component too long for the small-string buffer costs its own allocation. All of that is copied out of text_, which already holds every character.

I want to keep only text_ and record where each component sits in it. That needs 32-bit offsets: schemeEnd_, authorityBegin_, userEnd_, hostBegin_, hostEnd_, pathBegin_, pathEnd_ and queryEnd_. A single flags byte says whether the URL has a scheme, an authority, a user, a password, a query or a fragment, and the port becomes an int32 with -1 for none. The ranges must be exact. The password lies between the ':' after the user and the '@' before the host, which is [userEnd_ + 1, hostBegin_ - 1). The query starts one past pathEnd_, after the '?'. The fragment runs from after its '#' to the end of the text. Offsets alone cannot tell "no query" apart from "?" with nothing after it, or "file:///tmp" with its empty host apart from a URL with no authority part. The flags carry that, and the host must count as present whenever the authority is.

Another option is to return string_views from the public accessors. That would avoid any allocation, but callers would then hold views into a URL that might not outlive them. I prefer to keep the public accessors owning: they return std::optional<std::string> or std::string by value, built when asked. Private helpers encodedPathView(), authorityView(), slice() and sliceIf() serve the code inside the class, such as path(), lastPathComponent() and withEncodedPath(), which can work on views without copying. withEncodedPath() can take a string_view for the same reason. Since it builds a new URL, a view into this URL's own text is probably fine, but I should check that.

Returning by value changes the API. A local const reference bound to an accessor's result still works through lifetime extension. A caller that keeps a reference or a pointer into a returned component beyond that statement would now dangle, so every caller needs a look. Because offsets are uint32, fromString must refuse text longer than a fixed cap so that no offset can overflow. While I am rewriting the parser to fill in offsets, I can also classify bytes with a single table in one pass. That pass tells me whether any '%' or bracket occurs at all, and when none does, I can skip the escape check and the bracket checks, which most URLs never need.

The header comment should say why URL works this way, so nobody adds cached component strings back in later. equality and hashing still go by absoluteString(), and text_ remains exactly what was written, so those do not change.

Tests should pin down each accessor on URLs with and without each part. They should cover an empty host under "file:///", "?" and "#" with empty text after them against no '?' or '#' at all, a user with and without a password, an IPv6 host that keeps its brackets, a missing port against an explicit one, a relative reference with no scheme, and a query followed by a fragment. They should also check that path() decoding and trailing-slash handling are unchanged, that withEncodedPath() leaves the other components alone, and that over-long text is refused.